Feature galleries have no per-gallery record of where each picture's feature lies, so Show in Strandscope cannot locate it. Only the optional run-wide table carries that information. Each gallery folder should get its own list of its saved pictures, next to its index.htm, named features.tsv. A failure to write it should be reported.

Today the batch front end checks for output clashes across out/index.htm and, for every gallery, its index.htm plus each picture file. Report fails on unwritten pictures and on a page write error, and folds these into `ok`. FeatureTable builds one table across all galleries, with the folder before each picture name, skipping pictures listed in `unwritten`. I will factor its row-building into a helper so that a per-gallery writer produces the same rows without a folder. DrawFeatureGalleries will then write that list right after closing each page and store the result in a new `list` status on FeatureGallery.

In this file, the new features.tsv path in each gallery dir has to join the clash check. Otherwise a run could silently overwrite an existing file there, or collide with a picture of that name. Report needs to Fail with the list's message and count a bad list against `ok`, the same way it treats the page. Tests should pin three things: a run leaves features.tsv with the header and one row per saved picture; unwritten pictures are left out; a write failure makes the run fail.